Deleting a settlement from the old-settlements list has no check for the case where the operator declines once and then changes their mind. Pressing Del on settlement 6, entering the supervisor code and answering "N" should leave it listed. A second Del should then not ask for the code again. Answering "J" should delete the settlement completely, and the reopened list should show it as deleted without its amounts. This path should be pinned so it cannot regress.

The existing SettlementDeletion tests cover a refused Del that explains why and changes nothing. No test covers a declined confirmation followed by a second Del in the same session. Whether the code keeps the supervisor authorisation after an "N", and whether the later "J" runs the full deletion rather than a partial one, still needs a look in ABR_MENU. A test is the most direct way to settle both questions. I put it next to RefusedDelSaysWhyAndChangesNothing and reuse settle_a01, SettlementStation and open_old_list instead of building new fixtures.

The setup sets P_SVC to "chef2024" with core::legacy_form. The first keystrokes navigate to settlement 6, press Del, type the code and answer N. To see the screen right after the decline, I bind F12 as a hot key that captures the screen, then type F12, Del, J, Enter and a space to leave the menu. The code is typed only once, so if the second Del asked for it again, "J" would land in the code prompt and the deletion would fail. That is exactly what the test should catch. I unbind the key and close all areas before checking the files.

The test should pin down five things:
- the captured screen still shows 200.70 after the N;
- ABRA2026 holds row 5 unchanged as "5|011|23.80" and settlement 6 as "*6||0", meaning deleted, with the agency code blanked and the amount zeroed;
- A0112026 has no ART rows left;
- MEIER's ABR_A_NR is back to 0;
- the reopened old list no longer shows 200.70.

ABR_MENU must also not throw.